When PONDRIX_SIMD is set to something that cannot be honoured, the program says nothing. This happens with a misspelled name, or with an instruction set this processor lacks. The user has no sign that the request was ignored. The program should report it on the console and in the log, in both languages, and name the set it chose instead. The run should then continue as usual.

Today `run` sets up the output folder and redirects the log, then goes straight to reading the array file. Nothing looks at PONDRIX_SIMD from the user's side. The instruction-set choice probably happens in the simd code, which quietly falls back to the automatic pick when the value makes no sense. So a typo like "avx3", or asking for avx512 on a machine without it, changes nothing and tells the user nothing. I will add a small `warnAboutSimdRequest` that reads the variable with `std::getenv`. It returns early when the variable is unset or empty, because the empty case is treated as if it were not set. Otherwise it asks `simdIsaNamed` whether the value names a set. If it does not, it reports `kSimdUnknown` with the value, the valid names joined by ", " from `kAllSimdIsas`, and the name of `simdIsa()`. If the name is known but `simdIsaSupported` says no, it reports `kSimdUnsupported`.

I call it right after the log redirection so the message reaches both channels and lands directly after the "Logging into" line. I do not turn this into an error: the automatic choice is still valid, so the run should finish. The test should pin down four things. An unknown name and each unsupported set give the exact English console line and the exact Russian log line at position 1. The empty value prints nothing. The result file is byte-identical to an automatic run. I also need to check that `simdIsa()` really applies the same fallback, so the reported choice matches the one actually used.